The JSON sources and tests under common/ don't follow the project's formatting conventions. Some files include "common/json.hpp" first, above the system and third-party headers, instead of in the project-header group after them. Several lines also run past the line-length limit, while others are wrapped even though they would fit on one line. I want these files to be uniformly formatted so that running the formatter produces no churn and reviews focus on real changes. Behaviour and test expectations must stay exactly as they are.

The parser, writer and test files each put "common/json.hpp" at the very top, separated from the rest, as if it were the paired header. The formatter's include grouping puts quoted project headers after gtest, fmt and the standard library. In this syntax-error test file, the test table also has entries like LoneTrailingSurrogate, RawTab and RawLineFeed whose expected-message strings push the line past the column limit. Elsewhere the opposite happens: a short peek() body and a decode_string_list expectation are wrapped over several lines even though they would fit on one.

I'm treating this purely as a formatter pass rather than hand-editing individual lines. Otherwise the next formatter run would undo or redo parts of it. So I move the json.hpp include into the trailing group, after a blank line following the standard headers. Where a file already has "utf8.hpp", json.hpp sits just before it in the same quoted group. I break long table rows after the input literal, with the message on a continuation line. The one awkward spot is the long RFC 8259 grammar comment above parse_number, which gets split mid-expression. That is ugly but harmless.

Edge cases: the table entries' string literals must not change, especially embedded escapes like \xff, \t and the \u0000-\u001F text. In the writer test, adjacent-literal concatenation gets split across lines, which keeps the same value. Moving the include can't break compilation as long as json.hpp is self-contained, and that is probably true since it compiled at the top before. No new tests are needed. The existing parameterised suites should pass unchanged, which confirms that nothing but layout moved.